The map layout puts a node's layer by longest path from the top, then nudges some nodes down a few rounds when they have more reasons than conclusions. Edges still often span more layers than they need to. Each extra layer becomes a dummy node, so long edges make the layout taller, slower to order and more tangled. We want layering that keeps every edge pointing up while making edges span as few layers as they can overall. Cycle breaking and the splitting of long edges should behave as they do now.

Right now LayerGraph calls two local helpers. Layers walks the upward edges from the nodes nothing points up from, and puts each other node one below the lowest node it points to, so a node's layer is its longest path from the top. Shorten then runs up to four rounds. In each round, a node with more downward neighbours than upward ones, and at least one downward neighbour, moves down to one above its highest reason whenever that position is lower than where it sits. Afterwards the layers are shifted so the smallest one is zero.

That is a greedy patch on longest path, and it does not always give edges of the least total length. It only moves nodes whose balance is positive, only moves them down, only ever to one specific spot, and stops after four rounds. A node with equal ups and downs never moves, even when moving it would shorten its edges. Chains of such nodes, or ladders of shared reasons, stay stretched, and each edge that spans k layers costs k−1 dummies in ordering and placement.

My plan is to replace both helpers with a real ranking step in its own unit, RankLayers(n, upward), declared in map_ranking.h. It should minimise total edge span under the constraint that every edge goes up at least one layer, in the style of the network-simplex ranking. Tuning Shorten with more rounds, or letting it move nodes both ways, would still be a heuristic with no clear stopping point. Putting the ranking in its own file keeps this file about cycle breaking and dummy splitting. The header comment on LayerGraph should change from "longest path from the top" to say that edges span as few layers as they can, and the phase list should name both files. Once the helpers are gone, the includes this file kept for them, such as cstdint for INT32_MAX, are probably unused and need a look.

The edge cases to handle are n of zero, isolated nodes, several disconnected roots, and duplicate edges between the same pair. The input is already acyclic because BackEdges runs first, but RankLayers should still not depend on node order for correctness. Its result has to be normalised so the smallest layer is 0, since the rest of LayerGraph indexes layers from there. Ordering code also changes at the same time, with DepthFirstOrder gaining a start node and FarEnd added, because the new layering changes the shapes it gets. Those changes live elsewhere.

Tests should check that every upward edge has from's layer strictly greater than to's, and that the minimum layer is 0. They should compare total span against hand-computed optima on small graphs, for example a conclusion with one short and one long reason chain, and a node with balanced ups and downs that the old Shorten left stretched. They should confirm that the dummy count drops or stays the same on existing map fixtures, and that the result is deterministic for the same input.